A file's stamp keeps its own copy of device, inode, size and modification time, read from stat by hand. The project already has one record of a file's identity, so the two can drift apart. The stamp should be built on that shared record. Two stamps must still count as equal when only the file's mode or owner has changed.

Today SysFileStamp resolves the name with realpath, stats the result and copies st_dev, st_ino, st_size and st_mtim into the stamp's own fields. TFileStamp::operator== then compares those fields one by one, with the timespec split into seconds and nanoseconds. SysFileIdentity already describes the same facts, and the file turns a stat into one through a helper. I want the stamp to hold a SysFileIdentity and fill it through that helper. That helper is probably defined further down in the anonymous namespace, so I need a forward declaration above SysFileStamp. In the header, TFileStamp has to move below SysFileIdentity. Once the timespec field is gone, <ctime> can probably come out, but I still need to check that nothing else in the header uses it.

It is tempting to compare the two identities as a whole. I won't, because the identity probably also carries the status change time, and that moves with a chmod or chown alone. Such a change must not make the stamp look different. So the comparison stays explicit over device, inode, size and modified, and I add a comment saying why the change time is left out. When realpath or stat fails, the identity keeps its defaults, as the separate fields did. The mode is still recorded apart and still not compared. A test should check four things: a chmod leaves two stamps equal, rewriting the contents or swapping in another inode makes them differ, a dangling link still counts as existing, and a name that was resolved once does not compare equal to one that now fails to resolve.